The journal selection's stored JSON form and the clean-up of papers from journals that left the catalogue are currently methods of the central data-stack singleton. This ties the store's core to journal preferences, and anything that reads the selection has to go through that singleton. These operations should belong with the journal selection instead. The clean-up should also notify listeners when it actually deletes papers, so that open views do not keep showing removed papers.

Today `CoreDataStack::getWhiteJournals` reads "journalsData" and returns an empty selection when nothing is stored or the text is unreadable. `setWhiteJournals` starts the preference write without waiting for it. `removeNonExistingJournals` runs a DELETE for papers whose journal is NOT IN the catalogue, binding each name, then awaits the job and discards the row count. None of these rely on stack state except `run`, and I can reach that through `CoreDataStack::instance()->run`. So I am moving them into a small class of static functions next to `JournalSelection`. That keeps call sites such as `Journals::getWhiteJournals()` readable without involving the singleton. I am also updating the header comments that name the old owner.

The behaviour fix is to announce `PaperChange::ofMany()` only when the DELETE removes a nonzero number of rows, so a no-op clean-up wakes nobody. Papers with a NULL journal stay, because NOT IN never matches NULL. The tests switch to the new calls and should still pin down these behaviours: compact JSON with members in map order, an empty result when nothing is stored, and a single console line for an unreadable value. A test should probably also check that the announcement happens only when rows are actually deleted.